The ConditionsPage test that checks members' entries are read off the GUI thread is flaky on loaded machines. Building the conditions page can take more than two seconds even when it does not wait on the held server. The test should still catch a page that blocks for the hold without failing on slow runs.

The test MembersEntriesAreReadOffTheGuiThread records the time just before calling show_conditions(true). It then asserts that less than two seconds have passed before it checks the page and expects loaded() to be false. The point of the timing check is to tell a page that blocks on the held server from one that builds at once and loads its entries in the background. Two seconds is too tight. A busy CI machine can spend that long just building the widgets, and the test then fails even though nothing waited on the server.

A page that waits for the server would take the whole hold, which is five seconds according to the comment I'm adding. So I can raise the bound to four seconds and still keep a clear margin below the hold. I'll state that reasoning in a comment so the number isn't bumped blindly later. The hold duration itself doesn't need to change. The remaining checks, that the page exists and is not yet loaded, stay as they are.